Several windows each hand-roll the same painting: a softly tinted, continuously rounded background drawn in a small local widget subclass or in a paintEvent. The import window's batch notice has its own private class for a blue tint at 10 % with an 8-pixel radius, and the security log rows and other panels repeat the same routine with different colours and radii. I want one shared kit piece for tinted rounded panels, so these views share a single drawing path and the visuals stay consistent.

Right now the migration import window defines an anonymous-namespace BatchNotice widget. Its paintEvent turns on antialiasing, clears the pen, fills with Palette::withAlpha of the palette's blue at 0.10, and draws ContinuousRoundedRect::path(rect(), 8). buildBatchNotice creates it, gives it the importBatchNotice object name and lays out its contents with 10-pixel margins. The security log's EventRow, the security center's panel paintEvent and AccountImportRow all repeat the same four painter calls with their own colour, alpha and radius, and the security center's panel then draws a second path for its accent bar. That duplication is the whole problem.

I'm pulling this into a kit class, TintedPanel. It takes a pointer to a Palette member function for the colour, an alpha and a radius, and it exposes a static paint(painter, rect, colour, radius) for code that still needs its own paintEvent. The member-function pointer matters because the colour has to be resolved from the widget's current palette at paint time, the way Palette(palette()).blue() is today. If I passed a fixed QColor at construction, the tint would not follow palette or appearance changes. So BatchNotice becomes new TintedPanel(&Palette::blue, 0.10, 8). After that this file no longer needs QPainter or ContinuousRoundedRect, and it includes TintedPanel instead.

Other files need the same treatment: the security log rows (secondary text at 0.03, radius 6), the security center panel with its 4-pixel accent bar, and the selected state of AccountImportRow. A test should check that the batch notice still has its object name and its 10-pixel margins. Ideally it also checks that a rendered panel's pixels match the old blue at 10 % on an 8-pixel rounded shape.